The drag-and-drop tests in this suite check the result of a drop right after the drop event is delivered. Once the work a drop chooses runs only after the drop itself has finished, those checks come too early. The tests should still confirm the accepted copy action and the resulting paths.

The tests build a QDropEvent, deliver it with QApplication::sendEvent, and at once read isAccepted(), dropAction() and the captions of lbeingabedatei and lbausgabepfad. The wait loop in Warteschleife now ignores DragEnter, DragMove and Drop while it waits. It also queues input typed ahead and posts it again with postEvent when the last wait ends. The form's drop handling probably follows the same rule. It still decides inside the event whether it takes the drop and with which action. The step that acts on it, which may itself wait on a slow drive, probably comes later through the event queue, so the drag source is not held up. Until that queued work runs, the captions are still the old ones.

I let pending events run with QCoreApplication::processEvents after each sendEvent, before the checks. I prefer this to a timed wait: it runs exactly what was queued and adds no delay. In the helper lambda I call it twice, probably because the deferred step may post follow-up work of its own. The indentation of the first of those two calls needs fixing. The tests should still pin down that the drop is accepted with Qt::CopyAction and that both captions end up equal to the dropped path.